Handing a converted song to the offline player is awkward. The offline player reads its song description, but the conversion now produces a self-owned packed song. Callers must copy data, length, time table, division and detected setup across one by one. We want one simple, correct way to build the offline player's input from a packed song.

The reader no longer hands its buffer to a process-wide player state. Convert now fills a PackedSong, and the real-time Player takes it by move. The offline player still consumes a QDOfflineSong with raw fields: data, length, table, entries, division and detectedSetup. Before, the test set those fields from reader.StreamData() and StreamDataLength(). Those accessors probably go away with the buffer moving into PackedSong. Rather than make every caller repeat the copy, I add a static factory on QDOfflineSong that maps a PackedSong across.

The QDOfflineSong only borrows pointers, so the PackedSong must outlive the offline player. Callers need to keep it alive. One edge case: a packed song with no data, or no time table, should not pass a nonzero length or entry count next to a null pointer. So I zero length when data() is null and entries when timeTable() is null. A test should convert a song, build the offline song from it, and check the offline output matches the real-time player's. It should also check that an empty PackedSong yields zero length and zero entries.